The analysis benchmark reports analysis time as a multiple of one FFT of the same size, using wall-clock time for both. On a machine shared with other work, wall time includes the time spent waiting for a processor. That waiting does not cancel in the ratio, because the analysis run and the FFT measurement are hit differently. The result is that the "analysis per FFT" figure is noisy and can mislead. I want an extra ratio, measured in processor time for both sides, reported next to the existing counters. It should stay meaningful when the machine is busy.

Today `Analysis` times each `PerformCalculation` with `Clock::now()` and averages the results into `each`. `FftSeconds(n)` takes the best wall time over a few batches of real FFTs, and `analysis_per_fft` is `each / fft`. Taking the best batch protects the FFT side against interference, but the analysis side is a plain average over all iterations. When other processes compete for cores, waits inflate the numerator and the denominator unequally, so the ratio drifts. Processor time counts only the work this process actually does, so a ratio of processor times is the stable figure I want.

I add a companion to `FftSeconds` that builds the same input, sine values into a `qvtr::RealTransform`. It runs the same batch sizing, about 2^20 divided by n calls with a minimum of one, over the same seven repetitions. The only difference is that it uses `std::clock()` and divides by `CLOCKS_PER_SEC` and the batch count. Folding a mode flag into `FftSeconds` would also work, but a separate small function keeps the existing counter untouched. That needs `<ctime>`. On the analysis side, I read `std::clock()` once before the benchmark loop and once after it, and divide by `runs`. Per-iteration clock calls would be too coarse, since the clock's resolution can exceed a single run at small n.

There are a few edge cases. `runs` is clamped to at least 1, as in the existing code. A very small n can make the FFT's processor time round down to zero even across a batch, so I guard the denominator with `std::max(..., 1e-12)`. The loop-wide processor reading also includes the `Clock::now()` calls and the loop bookkeeping, but these are negligible next to an analysis. `std::clock` measures processor time for the whole process, so any extra threads inside the engine would add to it. The analysis is probably single-threaded, but that is worth checking. The existing counters `analysis_ms`, `fft_ms`, `analysis_per_fft`, `record_ms` and `load` stay as they are.

To test this, I run the benchmark on an idle machine and confirm that `cpu_analysis_per_fft` roughly tracks `analysis_per_fft`. Then I run it under a parallel load and check that the new counter stays near its idle value while the wall-time ratio moves.